Headers are included by bare file name, for example "DBGrid.h" or "AppFixture.h". That only works because every source directory sits on the include path. The reader cannot tell which area of the project a header belongs to, and headers with the same name in different areas could clash. Includes should name the module they come from, with paths taken from the project root.

This export test pulls in its headers by bare name. Some come from the application, like TMainForm and MainToolBar. Some come from the grid service, like DBGrid and ExportProgressWindow. Dataset is from the store, and SheetBytes, XlrdSheet, AppFixture and QtPrinters are test helpers. Nothing in the line itself says where each file lives. I want every include written relative to the project root: app/, gridsvc/, store/, tests/gridsvc/ and tests/support/. The other test, library and fuzz sources get the same treatment, so the whole tree reads one way. I also re-sort each include block alphabetically by the new path.

The build setup has to change as well. The include path probably needs the root added, and the per-directory entries can probably be dropped afterward so a bare name no longer resolves. I still need to check that. Nothing in the behaviour changes. The check is that every target, including the fuzz and bench ones, still compiles, and that the export test still passes unchanged.